Pictures from cameras that store colour at lower resolution than brightness, such as JPEG's 4:2:0, carry their colour noise in blotches several pixels across, with almost none in the finest detail. The noise estimate misjudges the colour channels on such pictures, so the denoiser under-treats blotchy colour noise. The estimate should report the red–blue colour channel's coarser bands close to their true strength, within about 15 %. The figures must also stay identical for any thread count and across builds, so that results are reproducible and future changes that shift them are noticed.

The estimator is gaining a separate path for colour that a camera has smoothed. When both colour channels are quiet at the finest scale and their autocovariance rises at the second level, their bands are measured directly over wide windows around the flattest blocks. That path needs a test that fails without it. Today the test file checks white and correlated brightness noise against BandDeviation, and that helper only knows the brightness band: the sum of the three channels divided by sqrt 3.

I will generalise BandDeviation to take per-channel weights and normalise by the square root of their squared sum. The default of {1, 1, 1} gives a norm of 3, so existing callers get the same figure as before. The red–blue channel is then {1, 0, -1} with a norm of 2. Because the test squares the band values, the sign convention does not matter. Writing a second near-copy of the Haar loop for colour would also work, but one weighted loop keeps the orientation and tap logic in a single place.

The synthetic picture has four parts. The first is a gradient from 60 to 190 across the width, so several brightness bins are populated. The second is blurred grey noise, identical in every channel, so it cancels from the red–blue weights. The third is a low-resolution white field upsampled by 8 in each direction, giving colour blotches. The fourth is a scale of 3 on the blotches. Blue and red get the green–magenta component halved plus or minus red–blue, and green gets its negation. I blotch both colour axes on purpose. The estimator's trigger needs both colour channels' finest figure to be low relative to brightness, so blotching only red–blue would leave green–magenta white and the new path would probably never engage. The comparison multiplies BandDeviation of the unscaled blotch field by 3, matching the picture's scale.

The test checks only levels 2 and 3, for every bin and all three orientations. Blocks 8 pixels wide fit the level-2 filter, which has 8 taps, and the level-3 filter, which has 16. At the finest levels the blotches contribute next to nothing except at their edges, so a 15 % relative tolerance there would be meaningless. Clipping is a possible edge case: 190 plus 16 times the grey noise plus the blotches may approach the top of the byte range. I still need to check how MakePicture handles values outside it and how large the blurred grey field's values get.

The thread test currently hashes the record inline with FNV-1a. The new test needs the same hash, so I am moving it into RecordHash and having both tests call it. The later hash over the fine method's output pixels hashes different bytes and stays inline. Since the shared variable no longer exists there, it has to be declared at that point.

The new test should pin down three things. The red–blue bands at levels 2 and 3 must lie within 15 % of the directly computed deviation. Measuring with 3 threads must give a record byte-identical to measuring with 1, because the wide windows are summed per block and must combine deterministically. Finally, RecordHash of the record must equal a fixed constant, so that any build or later change that moves the figures shows up. The existing pinned hash for the brightness-correlated scene should stay unchanged. If it moves, that probably means the new colour path is triggering where it should not.